Reading a recipe item, with its name, encoding, bit width, byte order, reverse-bits flag and optional offset, is spelled out separately in the unpacking code, the packing code and the layout code. So is the step that looks an encoding up and raises "unsupported encoding" when it is unknown. These copies can drift apart in which fields they read, in what order, and in how errors are raised. Each path should read items and resolve encodings in exactly one shared way, with the behaviour users see left as it is.

Right now unpack_parameters has its own local ItemFields struct and read_item helper. They open a RecipeItem and read name, encoding, bits, byte order, reverse_bits and offset, in that order, short-circuiting on the first failure. After that, process_recipe calls lookup_encoding with a lookup_failed flag. It returns nullptr when the lookup itself raised. When no row matches, it calls raise_unsupported_encoding and returns nullptr. The packing code's plan_field and the layout read_item repeat nearly the same reads and the same lookup logic, each slightly differently.

I am moving the field reading into the recipe-fields code as a shared ItemFields plus read_item_fields. That code is split into read_item_name and read_item_placement, because layout needs to build its error context from the name before it reads the rest. Next to them goes resolve_encoding, which folds the lookup and the unsupported-encoding raise into one call that returns nullptr with an exception set in either failure case. Here I delete the local struct and helper. The reader now lives in process_recipe as a RecipeItem on the stack next to the ItemFields, because the caller owns the reader: packing needs it afterwards for get_value, and I keep the same calling shape here. The local optional include goes away, since that type now comes from the shared header. Packing keeps its own lookup because it also rejects NotPackable rows, so resolve_encoding does not fit there.

Tests should pin down the behaviour that must not change. A missing required key still raises. An unknown encoding still raises the same unsupported-encoding error, while a lookup that itself raises passes that exception through unchanged. The explicit offset versus running position handling still decodes the same values. The order of field reads matters for which error comes first when several keys are bad, and read_item_fields probably keeps name, encoding, bits, byte order, reverse_bits, offset. I should still check that it does.